Each time the ring's picture changes, even when only one slot is magnified or pressed, the whole surface is drawn again from scratch and the whole surface is sent to the layered window. When most of the picture repeats from frame to frame, that work is wasted. I want a way to set a finished picture aside and later copy it back, either whole or only inside a given rectangle. I also want a way to update only a changed rectangle of the window while it keeps what it already shows elsewhere. On systems that cannot do a partial update, a full update is fine.

Today the Win32 surface is a DIB section selected into a memory DC, with a GDI+ graphics object drawing on it. The object keeps a pointer to the DIB's bits, but that pointer is const. Only `SurfacePixels` reads through it, copying the whole bitmap into a fresh vector. `Present` flushes pending drawing and hands the entire surface to `UpdateLayeredWindow` with ULW_ALPHA. So the platform layer can read pixels but cannot write them back, and every present covers the whole window. The ring code has no cheaper path than clearing and redrawing everything.

Because the DIB memory is directly addressable, I make the bits pointer mutable, both in the struct and at the cast in `MakeDib`. Saving and restoring then become plain copies of that memory. I could have used a second DIB and BitBlt, or reused `SurfacePixels` for saving. But the copy is simpler, and a caller-supplied vector lets its storage be reused between frames. The saved pixels stay in the surface's own format, and the header says they fit only a surface of the same size. Both operations call `Flush` first so that GDI+ drawing still queued lands in the bits before I read or overwrite them.

Restoring needs care at the edges. If the saved vector's size is not width times height, I return false rather than read past it. The optional area defaults to the whole surface, and I clamp it to the surface. When the clamped rectangle is empty, either the loop over rows does nothing or the copy inside each row is skipped, so no copy ever runs backwards. Saving on Win32 cannot really fail once the surface exists, so it returns true. The simulated backend has its own failure switch for this and a different pixel store.

For the partial present, `UpdateLayeredWindowIndirect` takes a dirty rectangle. I bind it late through the late-library helper by name from user32.dll instead of importing it, probably so the program still loads where the call is missing. Where it is absent, I fall back to a full `Present`. Otherwise I fill `UPDATELAYEREDWINDOWINFO` with the same size, source point, blend and ULW_ALPHA that `Present` uses, plus the clamped dirty rectangle. I leave the destination point unset so the window stays where it is. The system needs the window to already show a frame of the same size; the header states that as a precondition and I don't check it here. The simulated backend does check the size and falls back to `Present` on a mismatch.

Other pieces have to move with this. The shared surface header declares the new calls and documents the contracts. The simulation implements them. It now also gets premultiplied pixels from the imaging library directly instead of premultiplying them itself. The ring drawing code is where the savings happen. The contract tests also cover clip rectangles, which the ring code probably relies on for drawing just the changed region; that clip support is probably handled in another part of the change, and I still need to check it.

A test should pin down the restore behaviour. It draws a half-transparent band and saves into a vector that starts with unrelated contents, which checks that the storage is replaced. It then clears to blue and restores an area that sticks out past the left edge, and checks that only the columns inside come back. After that, a full restore must equal the original picture, and a restore from a wrong-sized vector must return false.